The page renderer only lets callers set the local-network refusal and its rule, so a caller cannot pass any other browser setting through it. Callers need to hand over complete browser settings. The recipe import matters most here: a process running as root needs browser settings of its own. Failures such as no browser being able to run as another user should be reported clearly.

Right now `WebPageLoader::html` takes its own `Options`, which has only `refuseLocalNetwork` and `localNetworkRule`. Inside, it builds a fresh `platform::ChromiumBrowser::Options` and copies those two fields into it. Every other browser setting is unreachable. The recipe importer wants to pass along `options.browser`, and the browser can now fail with `NoUnprivilegedBrowser` when the process is root. Both need settings and failures to move through the loader unchanged.

I could add more fields to the loader's `Options`, but that would copy the browser's own struct field by field and drift out of step with it. Instead I take `const platform::ChromiumBrowserOptions&`, default it to `{}`, and hand it straight to the browser. The loader's `Options` goes away. The header now needs the ChromiumBrowser include, and its comment should mention `NoUnprivilegedBrowser` as a `BrowserError`. In the importer, I start from `options.browser` and then apply the refusal fields. I also treat `NoUnprivilegedBrowser` like `LocalNetworkRefused`, so it is reported when nothing else succeeded. The tests that used `WebPageLoader::Options` switch to `ChromiumBrowserOptions`, still checking that local-network refusal is off by default and that a refused page still throws.